Forms lose the clerk's work. Commands mark the document modified only when they remember to, so some edits can be closed without a prompt to save. Every real change to a form's texts, formats or rows should mark the document. Reading a file, an empty form and program presets should not.

Today FormDocument's constructor only sets up m_fieldStore, m_kind and m_environment, and marking is left to individual commands. AddPage, CalculatePages, AddSheet, RemoveLastSheet, FillItemBoxes and the view's move-item handler each call SetModifiedFlag(true) on their own. Any path that edits the store without that call leaves unsaved work unflagged. The field store sees every change, so that is where marking belongs. I'll register a change listener on m_fieldStore in FormDocument's constructor that calls SetModifiedFlag(true), and drop the scattered calls.

The danger is the reverse: setup would now mark fresh or freshly read documents dirty. So load() runs inside a QuietChanges guard on the store. A reader that converts an older layout can still mark the document itself. Resets, constructor defaults, new-document presets, company presets and editor alignments elsewhere need the same guard. The guard counts depth, so nesting works.

Tests should check that opening a file or a new form leaves the document unmodified. Typing, adding a sheet or moving an item should mark it.